A firmware catalogue or firmware file fetched in the background can arrive after the device has been unplugged or swapped, its core or mode has changed, or an upgrade has begun. Today it is still acted on and offered against whatever is connected then. Such stale results should be dropped, and an open offer should close once it no longer applies.

Right now WebUpdates::showFirmwareUpdateDialog takes only the FirmwareVersionInfo. It checks only that a MidiController exists and that FirmwareUpgradeController::programmingRuns() is false. The catalogue comes from a FileDownloadThread, and the worker message it posts carries no record of which product it was fetched for. So a result for a device that has gone, or that an upgrade is restarting, is judged against the current device as if it were its own. The cure is to stamp each firmware message with the product, core and mode served when the fetch starts, and to compare that stamp with the current device when the message arrives.

I am adding an overload that takes a FirmwareOfferOwner, plus a public offerApplies. handleWorkerMessage and the box guard's stillApplies both need to call it, so the open dialog can close once its owner stops being served. offerApplies must also reject an offer while an upgrade is under way or waiting to start. The old one-argument overload stays and forwards to the new one with the owner taken from the current device. Tests should show that a message stamped for another product, core or mode does nothing, and that an open offer closes when the device changes or an upgrade starts.